When large built-in art is drawn much smaller than its native size, thin details can vanish. A plain bilinear shrink looks at only a few source pixels for each target pixel, so a narrow stripe or fine line can fall between samples and drop out. We want large pictures to shrink so that every source pixel contributes. Thin features should stay visible, the overall coverage should be kept, and the result should come out at exactly the size asked for. Art should look right at small sizes on every display scale.

Today the built-in art is looked up by name and display scale, and matching @2x files exist. When a picture is much larger than the place it is drawn into, it is scaled in one step. A single bilinear pass at a large reduction reads only a small neighbourhood of source pixels for each target pixel. With 800 by 640 art drawn at 25 by 20, that is a thirty-second of the size. A 16-pixel stripe, a fiftieth of the width, can land between the samples and disappear. The cause is the sampling, not the art.

I'll add a shrink helper alongside the look-and-feel art code, `korvex::shrunkTo (image, w, h)`, and have the drawing path call it. It box-filters, so each target pixel averages every source pixel it covers, including partial edge pixels. This keeps coverage exact rather than approximating it by repeated halving. The sizes may not divide evenly, and the output must still be exactly the requested width and height.

Edge cases need to be handled. An invalid input image returns an invalid image. A zero width or height returns an invalid image. A target larger than the source is not a shrink, so the helper simply returns the picture at the requested size. Where the draw code calls this still needs a look.

The test builds an 800 by 640 transparent image with a white stripe from x 400 to 416 and shrinks it to 25 by 20. Column 12 covers source x 384 to 416, so the stripe fills half of it. The test checks that column 12's average alpha is near 128 and that every other column stays at zero. It also checks the exact output size and the invalid-input and enlarge cases.